Several windows and the privilege manager each write their own SQL against the operator tables: the operator list, the login window's operator list, the company count and the last-sign-in stamp. The operator join is repeated in places. These reads and writes should live in the operator store so they agree.

Today the operator window keeps its own copy of the operator-with-post join. It adds LIKE filters escaped with QuoteSqlText, then maps each row by hand: the super-admin post, the post display name, and "——" when the department name is empty. A failure part way keeps the rows read so far. GetCompanyCount runs its own select over XT_QYXX joined through QX_CZYQY and takes RecordCount. LoadOperator in the store already spells out the same join. The login list and the last-sign-in write probably run inline SQL elsewhere too, and those callers still need a look. I'll lift the join into one store constant and give TOperator methods for all four jobs, with the same partial-rows and false-on-failure contracts.

The sign-in list differs from the window's list. It takes only active operators (YXBZ='Y') ordered by code. It names the department from the operator's own SSBM column and clears the department code. The window's list keeps no ORDER BY because the view sorts by code itself. The stamp takes a day count written to the minute.

Tests should pin down:
- filters containing quotes
- "——" for a missing department
- the super-admin post
- rows kept after a mid-list failure
- the company count for a non-super-admin operator.